A first-era villager without a house, whose script's orchard is set aside for lack of wood, picks another house of the same cost at its work step and builds it once it has wood. When the set-aside lapses, the building step pulls that house down for the orchard, which wastes a build. While a resource is set aside, the villager should not choose a house whose price needs that resource. The first house it raises should be its script's.

Today, when a resource's collect steps are set aside (Ressource_Ecartee is true), the building step passes over the script's orchard because it costs wood. The work step does not ask the same question. It fills TypeMaisonVoulue with another house of similar cost, one that also needs wood. As soon as the villager carries wood, it raises that house. Later the set-aside ends, the building step turns back to the orchard, and it demolishes the house it just built. The cause is probably that the house choice in the work cycle does not check whether the chosen house's price uses a set-aside resource. I want that choice to skip any candidate for which Batiment_Prix(type, r) is above zero for a set-aside r. If nothing fits, it should choose nothing and not fall back to a wood-priced house. I will find the selection code and see where it compares candidates.

The test builds a one-villager world with the script "Batiment_3" then "Travailler". It gives 30 of every resource, checks that the orchard (type 2) really costs wood, and sets wood aside. Then it runs up to 200 turns, stopping the villager before each call to Executer_IA. On every turn while wood is set aside, it asserts that TypeMaisonVoulue[0] is negative or costs no wood. It reports the turn on failure and records the type of the first house that becomes visible. That first house must be the orchard. This covers both the invariant on the choice and the demolition it led to.